The place report does not say whether the placement it produced is actually usable. Today it counts moved, turned and flipped parts and lists the parts the placer marked as not fitted. It stays quiet when a moved part ends up outside the board outline, or overlaps another part on the same side. It also leaves out the parts the statistical placer found no room for. Anyone who checks a run, by eye or from a script, can therefore trust an illegal result. The report should state plainly, in both the text and the JSON output, whether the placement is legal, and list what is wrong if it is not.

At present, CompareComponents walks the snapshot taken before the run. For each component it compares position, rotation and layer, increments moved, turned and flipped, and collects designators the placer flagged as unfitted. WriteReportText prints a one-line summary followed by phase times. ReportJson emits the counts and not_fitted. Nothing in that path looks at geometry, so an overlap or a part hanging off the board passes silently. The statistical placer also keeps its own list of parts without room, and that list never reaches the report.

I'll widen CompareComponents to take the board and an extraUnfitted list. The extra names join report.unfitted, skipping any already there, so a part flagged both ways is counted once. While comparing, I'll record the moved components in a set of pointers so the geometry checks can restrict themselves to what the run touched. Parts the user never moved may already overlap or sit outside the outline by design. Blaming the placer for those would make every such board look illegal. A pair is reported if either member moved.

For geometry I'll reuse ComponentExtents and OutlineSegments, which the metrics code probably already relies on, instead of inventing new extent logic. The header comment says extents use courtyards where a part has one. A moved part counts as outside if any of its four box corners fails InsideOutline. That is a corner test, not a full polygon containment test, so a concave notch could slip past. I accept that for now. If the outline is empty I skip the outside check entirely, because otherwise every part would be flagged. Overlap is a strict box intersection between parts on the same layer, using strict inequalities, so parts whose boxes merely touch are not reported. Parts on opposite sides never conflict. The pair loop is quadratic, which is fine at board sizes.

The report struct gains outside, overlapping (pairs of designators) and Legal(), which is true only when all three lists are empty. In text output an illegal result appends "NOT A LEGAL PLACEMENT:" to the summary line. After it come counts and names for each problem kind, joined with semicolons, and the overlap part pluralises "pair" correctly. A small Joined helper keeps that readable. The JSON gains legal, outside_outline, and overlapping as an array of two-element arrays. That keeps it easy to consume and leaves the existing keys alone.

The callers have to change too. The place command must pass the board and the statistical placer's no-room list into CompareComponents. That command file is being reworked alongside this anyway, and every call site needs checking against the new signature.

Tests should cover several cases:
- A clean run reports legal true and prints no problem text.
- A moved part pushed past the outline appears in outside, but an unmoved part already outside does not.
- Two same-side parts overlapping, with one moved, give exactly one pair; the same boxes on opposite layers give none, and neither do boxes that only share an edge.
- An extraUnfitted name that duplicates a placer-flagged one is listed once.
- A board without an outline reports nothing outside.
- The JSON shape of overlapping is pinned as nested arrays.